The command line gives wrong or misleading answers in several places. An empty socket reads "找不到器件!" for AVR but "读取错误器件ID:FF FF FF" for AT89 and NORDIC. The NORDIC chips all share the ID 00 00 00, yet nothing warns that the check cannot tell them apart. Fuse commands on AT89 and NORDIC chips, which have no fuses, go ahead and return junk. A security step stored in an auto run is silently skipped, so the chip is never locked. The lock byte of a fresh profile reads 00 instead of the unprogrammed FF. These should be fixed, and the answers made consistent.

Today the CLI tests pin some behaviour I now think is wrong. An empty socket under AT89S52 or NRF24LE1 gives "读取错误器件ID:FF FF FF", and the test even has a comment saying an empty NORDIC socket is not a blank chip. The ATMEGA8 row in the same table gives "找不到器件!". So the family decides what the user is told about a socket that has no chip in it. I want one rule. If the socket answers FF FF FF, it is empty, and every family and every operation says "找不到器件!" and writes nothing. That covers NORDIC program with --load too. The ChipOperations test should walk every family and every operation against an empty socket.

NORDIC chips are the awkward case. NRF24LE1, NRF24LU1P-F16 and NRF24LU1P-F32 all read 00 00 00, so the ID check passes whichever of them is in the socket. I can't make the check stricter, because the ID doesn't carry the information. What I can do is tell the user. After the "器件ID" line, every NORDIC operation prints "NORDIC 器件无法通过ID区分: 请确认插座中是 NRF24LE1", naming the selected chip. It should appear once per operation. Programming an LU1P-F16 while LE1 is selected still succeeds, with the warning printed once. Running blank then read prints it once per operation. Identify needs the short form, "NORDIC 器件无法通过ID区分", when no NORDIC chip is selected there. That includes --chip auto, which still refuses the ambiguous signature on stderr but now prints that line on stdout first.

Fuse commands on AT89 and NORDIC are the next problem. Those chips have no fuse bytes. They answer fuse instructions with whatever is on the data line, so a read shows noise and a write sends bytes that mean something else to them. The guard belongs before anything reaches the programmer. It refuses both fuses-read and fuses-write with status 1 and "此器件没有熔丝位, 不能读写熔丝位!". In English that is "This chip has no fuse bytes: fuses cannot be read or written!". I'd rather refuse by family than try to mark each profile entry, since the whole families lack fuses.

In auto runs, the security and protect steps are currently accepted into the stored sequence and then ignored. The old AutoSequence case with a security code produced only the erase lines. A user who asks for the chip to be locked walks away with an open chip. The lock step should run last, after every other step, whatever position it was stored in. Otherwise a later verify or program would fail against the locked chip. On an AVR it should report "加密器件成功! 锁定字节: 0xFC", which means LB1 and LB2 are programmed and the rest kept. In the CLI I pin this through --sim-state. The lock has to persist into the next call, so verify then fails with "效验器件失败!" and the profile shows "lock: FC".

Related to that, the profile currently reports "lock: 00" beside "lock_default: FF". For an AVR, 00 reads as every lock bit programmed, which is nonsense for a chip that was never locked. It should start at FF, the unprogrammed value, matching the default. The locked case then stands out as FC.

The tests should pin exact stdout and status for each of these. That means the unified empty-socket message, the NORDIC warning and how many times it appears, and the no-fuse refusal in both languages. It also means the auto security transcript plus the locked state it leaves behind. The unit tests separately check what goes over the wire and that nothing is written to an empty socket.